The test HTTP server keeps its own private helpers for lowercasing header names and trimming header text, duplicating string utilities the networking code already has. Header parsing in the test server should use the project's shared string helpers, so that tests exercise the same normalisation rules as the real code and there is one copy to maintain.

Today `Serve1` splits each request header line at the first colon. It keys `req.headers` by the name after `TrimBlanks` and then `Lower`, and stores the trimmed remainder as the value. `Lower` only folds 'A'–'Z'. `TrimBlanks` strips leading spaces and tabs, and trailing spaces, tabs and '\r'. These live in the anonymous namespace of the test support file, next to the pattern table and `Reason`. I'll drop both and include the shared strings header from the net library, calling its lowercase and trim functions instead. That beats keeping a test-only variant that could drift from what the client code does with headers.

The main risk is a mismatch in semantics. I need to confirm that the shared trim removes at least spaces, tabs and a trailing '\r'. The line is probably cut before the CRLF, since `pos` advances by `lineEnd + 2`, so '\r' rarely matters here. I also need to confirm the shared lowercase is ASCII-only, like the old helper. A test should send mixed-case header names with surrounding blanks and check the exact lookup key and the trimmed value.